The command-line evaluation silently accepts a focus–skin distance that is shorter than any fluoroscope allows. That kind of value is usually a typing slip, such as "5" typed for 50. The window now asks about it before computing. The command should go on computing but also warn the user why the distance looks wrong.

RunEvaluate reads the case through ReadCase and throws a ReportedFailure only when there is a Refusal. Otherwise it goes on with the DoseCase. The reading now flags a short focus–skin distance separately from a refusal, through ShortFocusSkinDistance. The window uses that flag to ask a yes/no question and, unless the answer is yes, return focus to the box. A command has nobody to answer a question, and refusing would block real short distances. So I keep computing and write a note to std::cerr, which is why iostream is needed. I use ShortFocusSkinDistanceNote with in.FocusSkinDistanceCm so the wording and the threshold match what the window says.

The note must not go to `out`. That stream carries the results, and a warning there would break anything that reads them. A test should feed a short distance and check three things: the results still appear, the note goes to stderr, and no note is written for an ordinary distance.